The lookup calls are meant to be read-only, but nothing checks that they leave the nodelist index, sysop index and data files untouched. Mailers that reload the nodelist when its modification time changes, and backup tools, would act wrongly if a lookup ever wrote to or touched those files, even without changing their contents. I want a test confirming that every kind of lookup — single-node find, first/next/close over a key prefix, sysop search, and the open/read/close index calls — leaves all three files' bytes and modification times exactly as they were.

The lookup tests build a small nodelist in the fixture and check results and return codes, including the codes returned when files are missing. None of them asks whether a lookup changes its files. A lookup could open a file read-write, or a future refactor could flush or rewrite a header. The answers would still come back right, and the suite would stay green while a mailer watching the nodelist's time reloaded on every query.

To catch that, I'll set each of the three paths (list.ndx, list.sysop, list.dat) to a fixed past time, 2000-01-01, with utimensat before any lookup runs. I'll also record their bytes through testing_support::ReadBytes. A fixed old time is better than comparing against a stat taken just before. A write made within the same second could leave the seconds field unchanged, but it can't leave a file dated 2000. Checking the bytes as well covers a write that then restores the time. The new code calls utimensat, AT_FDCWD and stat, so the test needs the fcntl.h and sys/stat.h headers.

The exercise should touch every entry point, not just one. It does V7FindNode on a known record, then V7FindFirstNode with KeyLength 4 for zone 1 net 2, iterates V7FindNext to the end and calls V7FindClose. Next comes V7FindFirstSysOp on "Smith" followed by a close, and last V7OpenIndex, V7ReadIndex and V7CloseIndex on records[3], with HubNode cleared before the read. I'll repeat the set three times. Any cached handles from earlier rounds then get reused and closed, so a write that only happens on reopen or teardown also shows up. The fixture's data has to support these searches; the ASSERTs on ResultOk confirm it does, since otherwise the test would prove nothing.

At the end, for each path under a SCOPED_TRACE naming it, I'll assert that stat succeeds. Then I'll expect st_mtim.tv_sec to equal the preset time and the bytes to match what was read first. Access time is left out on purpose, because reading legitimately updates it on some mounts.